Today the toolbar button table cannot place separators, so every group runs straight on and there is no way to tell where one group of buttons ends. Drop-down buttons have no list items to show. A check or group button that does the job of a checked menu item can also disagree with that item's check mark. I want separators in the table, drop-down buttons with their real items, and such buttons kept in step with their menu items.

Right now ToolbarButton only describes buttons, and its comment says separators and pictures are built elsewhere. That leaves a Group button with no way to tell where its group ends. It also leaves a DropDown button with no items attached. My plan is to add a Separator bit to ButtonStyle so a separator can sit in the same ordered list, and a group then becomes the group buttons between two separators. Putting them in the list keeps order in a single place, which is better than keeping a second table of positions. Drop-down items go in their own ButtonMenuItem table, found through buttonMenuItems() and keyed by toolbar and button, because a button entry has no room for a list. Each item's action is named "toolbar.button.key".

buildCommands has to skip separators so it declares no action for them. For each drop-down button it attaches a QMenu named after the button, and it registers each item's action and command. A new followCheckMarks ties a check or group button to the checkable menu item it stands for, when that item has a command. The button follows the item's toggled signal. After a click, every tied button resets to its item's mark, so when a group's other buttons change they still match. The tests should pin down that separators produce no actions, that the item actions exist inside the button's menu, and that a button's pressed state tracks the item's mark both after the menu is used and after a click.